When the server ends the editor's connection, the editor opens a new one and logs in again without saying anything. The trees and dialogs still show data that was read through the old connection. The server has no record of that, so it cannot tell whether an edit sent on the new connection is based on a current view. A colleague's change made while the connection was down can then be overwritten without any warning. After a reconnect, the server should be able to refuse edits of rows that this new connection has not read itself.

Today `Reopen` saves the login, closes the block, prepares a new one and calls `Connect` again. `Connect` reaches `SendLogin`, which sets the account variables through `tamo::database::SetLoginVariables` and then calls `loginResult()`. That path is identical to the first login, so the server cannot tell a fresh session from one that replaces a lost connection. The server's stale-edit check probably relies on what the current connection has read. It never read the rows the reopened editor shows, so it has nothing to compare an edit against.

The login path needs to carry one more fact: whether this connection was opened anew. The helper gains a `LoginConnection` enum with the values `first` and `reopened`. For `reopened` it prepares a statement that also sets `@tamoreconnected = 1`, and the procedures refuse edits of rows not yet read on that connection. I keep `Connect`'s signature and have it forward to a private `ConnectAs` with `first`. `Reopen` calls `ConnectAs` with `reopened`, and `SendLogin` passes the value through. `SetLoginVariables` defaults to `first`, so other callers behave as before. The resend loop after a conflict calls `SetLoginVariables` again with the same value, so the flag survives resending. I could have set the variable in a separate statement after login. That would leave a window, and another round trip, in which a failure leaves the flag unset. It is better for it to be part of the same prepared login statement.

Scripts never set the variable, and they must not be judged on rows they never read. The test should open a connection that sets `@tamoreconnected`, try each stale edit that carries a version and expect the "not read again" refusal with the rows unchanged. A separate unflagged connection makes the colleague's change. After the reopened connection reads the row, the same edit should pass. Edits of objects that keep no version are skipped.